The fault test for a silent wheel only covers a wheel that sends nothing at all. A wheel that sends nothing but malformed frames must also be reported as silent after the same wait. Its frames must still be reported as not published. Its return on the first good frame must be reported as before. Today nothing checks that garbage keeps the silence timer from being reset.

Right now SilentWheelIsReportedOnceAndItsReturnToo just starts the bridge on a quiet pty. It waits up to 40 s for the "No frame from … for 30 s; still waiting" line, then writes GameFrame(77) and expects the "again" line followed by "Published". That proves silence is detected when there are no bytes at all. It does not tell us whether a stream of malformed frames counts as life. If the worker reset its silence timer whenever it read bytes, or on every frame it took, a wheel sending only rubbish would never be reported. That is the case I want to pin down.

I'll keep the test's structure and feed garbage during the wait. I'll build a frame from GameFrame(76) and overwrite four bytes at offset 21 with "x?00" so it no longer parses. Then, inside WaitUntil, I'll write it once per roughly 1 s WaitForOutput slice until the silent line appears, still within 40 s. I'll print bridge->Out() on failure. Next I'll assert that "Malformed frame: not published" was printed, which proves the garbage was actually read and rejected rather than ignored. The return path stays as it is. The worker's silence timer probably needs checking, to be sure only a whole frame resets it.